The X11 event tap looks after its xkb context and keymap by hand. It calls unref in the destructor and again before every keymap reload. It also frees the XKB state reply by hand. Any early return, or any new path added later, can leak these or release them twice. I want all three to own themselves, so that cleanup runs on every path and the teardown code stays short. The header comment about which switch keys get grabbed is also out of date and should say what the code actually does.

Right now X11EventTap holds raw xkb_context* and xkb_keymap* members. The destructor calls xkb_keymap_unref and xkb_context_unref after releaseGrabs(). loadKeymap() unrefs the old keymap before it assigns the new one. selectXkbEvents() std::free()s the get_state reply after reading mods, and that free is the file's only use of <cstdlib>. The ownership works, but it is spread across the file and easy to break. I'll switch both members to std::unique_ptr with small deleter structs. The deleters are declared in the header, where the xkb types are only forward-declared, and defined in the source file, which includes the xkbcommon headers. The state reply goes through XcbReply from X11Replies.h, so the std::free and the <cstdlib> include can both go.

Calling reset() in loadKeymap() changes the order slightly: the new keymap is created and stored before the old one is released, and a null context still gives a null keymap. I still need to check each use site. Calls that pass keymap_ or context_ directly into xkb functions need .get(). Comparisons against nullptr and boolean tests work as they are.

One thing changes in teardown order. The unrefs now happen after the destructor body, when the members are destroyed. The keymap goes before the context because the members are destroyed in reverse order of declaration. That order matches the current manual unref sequence.

A test should construct and destroy a tap, including one with no keymap, and should reload the keymap several times to confirm there is no leak or double unref.

Separately, I'll update the header comment so it refers to kSwitchKeys instead of listing keys by hand.